The normal quality setting of the block colour compressor is too slow. For every block it runs a split search over every other boundary, then refits, then a full hill climb. Each climbing step re-evaluates the whole palette for all three channels. Most smooth blocks are already close to their best after one cheap refit, so this work buys almost nothing in total image error. The normal setting should run noticeably faster while keeping its quality close to what it is today. The fast and high settings should behave as they do now.

Today the normal branch of `fit_mode` calls `cluster_fit` with stride 2 on every block. It then calls `refit(s, fit, 4, 1)` and `climb(s, fit, 8, false, 1)`. Inside `climb`, each of the four narrow moves per channel builds a full candidate and goes through `consider`. `consider` probably calls `assign`, which rebuilds the whole palette and takes distances in all three channels for all sixteen texels. Only one channel changed, yet the other two channels' share of those distances is recomputed every time.

First I want to skip the searches where they cannot pay. One `refit(s, fit, 1, 0)` from the extremes is cheap. If its error is at most 4 per texel, meaning `4.0f * float(s.count)` summed over channels, the block is smooth enough to gain little. In that case I skip both the cluster search and the climb and keep only the final `refit(..., 4, 1)`. A fixed per-texel threshold is simpler to reason about than a relative one, and it scales with `count` for partial blocks.

For blocks above the threshold I make the four-colour split search coarser, then refine it. `cluster_fit` gains a `refine` argument with default 0 and tries boundaries at stride 4. Then, in a second pass, it tries every (i, j) within `refine` places of the best pair found. It skips pairs that both fall on the stride grid, since the first pass already tried those. To do this without duplicating code, I move the four-colour body into a lambda that also records `best_i` and `best_j`. The second pass has to walk `at` through every (i, j) exactly as `make_split_tables` lays them out, adding `n - j + 1` per j. Otherwise table offsets drift. The three-colour search is small, so it stays at stride 2 with no refinement. The refinement is gated on `!three`.

In `climb`, for the non-wide case I precompute `rest[k][i]`, the other two channels' squared distance from each texel to each palette entry, using a `palette` helper split out of `assign`. Each candidate move then needs only the moving channel's four entries. This gives a cheap screen. I treat it only as a filter: it sums in a different order from `assign`, so a near tie could flip. For that reason I reject only when the screened total is at least `best.error * 0.9999f`, and let `consider` make the exact decision. After an accepted move the remaining moves of that channel were screened against stale endpoints. I break out and let the next channel recompute `rest`. The wide path used by other qualities stays exactly as before.

Edge cases: `rest` is filled for all 16 texels, while the totals sum only `s.count`. That matches how `assign` sums, probably, so padding texels do not count. In three-colour mode entry 3 repeats the midpoint, as `palette` already does, and the lower-index rule never picks it. The screen uses `std::min`, so ties do not matter for error.

Tests should pin down a few things. Fast and high outputs must stay bit-identical. The normal setting's total error on a varied image set should stay within a small margin of the stride-2 version. A block with one or few texels should still encode. `cluster_fit` with `refine` 0 must match the old results for the same stride. A direct check that the screen never rejects a move `consider` would accept, beyond the 0.9999 margin, would also help.